The ID list screen holds up to 500 rows, and with a full ID list it feels slow both when you switch to it and when a configuration is read. The current screen-switching benchmarks do not show this. They switch between nodes without filling the ID list, so they never time the screen at its full size. I want benchmark coverage for that screen with every entry in use, covering two cases: re-reading the document, and switching to the screen from another one. That gives a baseline before the screen is optimised and catches regressions afterwards.

Right now the benchmark file has two cases, BM_SwitchEveryNode and BM_SwitchSettingScreens, and both go through RunSwitches. They measure how long it takes to move between tree nodes in a window from MakeWindow. The document behind that window is probably left mostly empty. For most screens that is fine. The ID list screen is different: its cost depends on how many entries it has to turn into cells, so an empty document hides exactly the work I care about.

First I need a document where every ID list entry is set. I'll fill all pelion::kIdListEntries entries of list 0. Each entry gets an ID type, an ID, a number and a name through the existing document setters. To keep it from being completely uniform, every fourth entry gets the "tel" type and the rest get "indi". The IDs and names come from the entry index, so the cells hold distinct texts. That way the refresh has to run every text lookup for real and cannot reuse one string.

I want two separate measurements. The first calls RefreshFromDocument directly on the screen, found through ScreenWidget(kNodeIdList) as a CListViewBase. That isolates the cost of reading the document into the grid, which is what happens whenever the screen comes into view or a configuration is read. I'll also report RowCount as a counter so the output shows how large the screen was. The second measurement is the user-visible case: selecting the ID list node in the tree, up to its paint. I could have reused RunSwitches for this, but it times every switch. Here the switch away, to the address book node, has to happen with timing paused, so that only the switch to the ID list is counted. To get the tree items I'll walk the frame's tree with QTreeWidgetItemIterator and match on CLeftView::NodeId.

The edge cases are configurations where the screen isn't what I expect. The node might have no setting screen, or the screen might not be a CListViewBase or a KGridListView. Either node might also be missing from the tree. In all of these the benchmark should call SkipWithError rather than crash or quietly time nothing. The error text is the same in every case, which is good enough for a benchmark. The includes also have to cover SettingCatalogue for kIdListEntries, NodeIds, and CListViewBase, plus string for std::to_string.

These are timings, not correctness tests, so they pin down little on their own. What matters is that both benchmarks register with the same microsecond unit and real-time setting as the existing ones, so the numbers are comparable. The refresh benchmark's row counter also acts as a sanity check that the screen really shows the full list. The ID list screen itself is probably moving to a list-block layout elsewhere. These benchmarks should keep working whichever way its rows are produced.